Fetches fail when a host runs timers. If a signal is delivered while a file is being copied into the fetch cache and the handler was installed without SA_RESTART, the interrupted system call returns EINTR and the fetch is reported as failed, even though the source file is fine. A signal that arrives mid-copy should never cause this. Every fetch should still complete with a success status and the full content. This matters because hosts routinely use interval timers, so these failures show up at random.

Right now Download makes a single fs::copy_file call into the fetch-cache directory and returns false on any error_code. When a SIGALRM handler without SA_RESTART interrupts the copy, the error is std::errc::interrupted and the fetch fails. The archive member path has the same weakness: CopyMember's write loop treats any non-positive return from ::write as failure, so a write that fails with EINTR aborts extraction.

Ignoring signals or blocking them around the copy is not the fix, because the signals belong to the host and are not ours to change. The narrow fix is to retry on interruption. In Download I'll loop over copy_file while it fails with std::errc::interrupted. I clear the error each time so a stale code cannot survive a later success, and I keep the existing `copied && !error` result. copy_file with overwrite_existing can simply run again after a partial copy. In CopyMember I continue the inner loop when written < 0 and errno == EINTR, which needs <cerrno>. Whether other read paths need the same treatment still needs a look.

The test installs a no-op SIGALRM handler without SA_RESTART and starts an ITIMER_REAL timer firing every 20 microseconds. It issues ten GetFile calls on a 4 MiB file, stops the timer and restores the old handler. Then PumpFetches must report ten, and each completion must have status 0 and the full 4 MiB of content. Separately, the load harness's failure message should include event.message(), so a failure like this is easier to diagnose.